Pressing record while the previous capture is still closing makes rec() wait for that close before it returns, so the caller stalls. The press should return at once and the recording should begin as soon as the close is done, with any failure reported through `messages` and onfailure. Likewise, finishing a pause whose capture is still closing should end the file once it has closed.

Today rec() calls finish_closing() when the last capture is still closing and only then sets up the new recording. A slow device close holds up the caller, even though nothing needs to be waited on right away. I plan to move the body of rec() into a private start(). When closing() is true, rec() instead sets state to 1, records the request in a new `rec_waiting_` flag and returns. The close handling, probably device_closed(), then calls start() if the flag is still set. Since that later start cannot throw back to whoever pressed record, its failures have to go through `messages` and onfailure, and the header comment needs to say so.

Some edge cases need handling. stop() clears the flag. pause() while waiting drops the request, resets state and sets append. finish() during a closing pause clears the recording's `keep`, so the tail is written once the close ends, and its comment should say that too. Tests should check that rec() returns immediately during a close, that the start happens after the closed notification, that stop, pause and finish during the wait behave as described, and that a start which fails after the close reaches onfailure.